The customer statement report cannot be produced from the application. Users need to print statements showing a customer's account activity, but nothing behind the statement report entry point is set up at startup. Make statements available the same way the other reports are.

The App constructor builds each report object as a member in its initializer list, giving each the data modules it needs. Examples are writeOffReport from accountsModule and micro1Report from labModule and custModule. The body then points the matching global report pointers, such as qrxARWriteoff and qrxNotReported, at those members. qrxStatement appears to be left unassigned here, so any code that opens the statement report through it probably gets nothing usable. I follow the same pattern. I add a statementReport member built from accountsModule and custModule, because a statement needs account transactions and customer details. I then set qrxStatement to its address in the body.

The member declaration in the App header also has to be added. It must go in a spot that keeps the declaration order consistent with the initializer list, after notReportedReport and before micro1Report, to avoid reorder warnings. The statement report class's constructor also needs checking to confirm it takes these two modules in this order. A test should confirm that after App is built, qrxStatement is non-null and points at the member. It should also confirm that a statement can be previewed.